The control has two separate checks for "Drive is busy": one for members that touch the drive or compilation, another for starting a second job. This is redundant, and the header comments describe the two differently. One guard should refuse every such call, second jobs included, under a single documented rule.

Today the job starters BurnCDData, BurnDVDData, Blank and BlankDVD call RefuseSecondJob. It checks busyEvent_ and reports "Drive is busy". Other drive-touching members go through RefuseWhileBusy, which is declared a few lines above it for the same purpose. Starting a job while one is already running is just one more case of touching the drive while a job owns it. So I'll fold the second-job case into RefuseWhileBusy, delete RefuseSecondJob along with its declaration, and switch the four starters over. I'm not adding a separate flag or a job-specific path.

The header comments need to follow. RefuseWhileBusy's comment should name the "Drive is busy" message and say that it also refuses a second job. StartJob's comment should stop claiming it reports busy itself and instead say it runs only once RefuseWhileBusy has let the member through.

Before I switch the starters, I should confirm that RefuseWhileBusy checks the same busy state and reports the same text. InitControl also gains this guard, because a rescan during a burn would disturb the worker.

A test should start a burn, then call each job starter and InitControl. Each call should report "Drive is busy" and must not start a second worker.